The FadeThread test that runs fades on the worker thread while the interface keeps dispatching is flaky. After the fade reports finished, the worker may not yet have composed the last step, so the pixel check can read stale content. The test should check only after the final frame is composed.

Today the test waits for the `finished` flag and then calls `window.presentPending(manager)` and samples the pixel at (8, 8). As the new comment says, the last step's opacity is set before the worker composes that step. So `finished` can be true while the surface still holds the previous frame, and the present can copy a stale image. That makes the final colour check depend on timing. Changing the fade code to signal only after composing is one option, but the race is really in what the test assumes. Waiting in the test keeps production behaviour unchanged.

So I add a second `waitFor` that takes `manager.lockRedraw()`, the same lock the worker composes under, and polls the manager surface's red channel at (8, 8) until it is within 2 of 48. The tolerance allows for rounding in blending. I need `<cstdlib>` for `std::abs`. Only after that condition holds does the test do the present and check the shown pixel.